The Windows source that handles UTF-8/UTF-16 path conversion and system error text has lines wrapped by hand. They don't match how the rest of the codebase is laid out. Bring this file in line with the project's formatter so that automated format checks pass and future diffs stay clean. Behavior must not change.

In this file, `Wide` calls `MultiByteToWideChar` for the length query, and that call is broken after the size argument, with `nullptr, 0` hanging on a continuation line. In `FormatLastError`, the loop that trims trailing NUL, LF and CR characters wraps its condition in the middle of the parenthesized list. Both are hand wraps that the formatter would lay out differently. The same reflow is probably happening across the sibling POSIX and Windows sources, so I'll treat this as one pass of the formatter and not as hand edits. That way every file converges on one style, not on my taste.

The changes are whitespace and line breaks only. The argument order, the `n > 0` guards, the `-1` passed to `Narrow`, and the three characters the trim loop strips all stay exactly as they are. No build-system or header changes are needed. There is no new behavior to test, so the check is that the file compiles identically and that a formatter dry run on it reports nothing left to change.